The test port fake always answers reads with the held chip status, even when the box would not be driving the bus. Real hardware returns LatchA when Latch2 bit 3 is low. Commands rely on that to check the box still answers, so the fake should mirror it. This lets tests exercise that check.

Right now AnsweringPort::Read returns StatusOf(held, decoder_.ClockHigh()) no matter what has been written. Write passes each byte to the BoxDecoder and ignores what comes back. On the box, when Latch2 bit 3 is low, no chip drives the bus and the value loaded into LatchA reads back. Every command uses that echo to ask whether the box still answers. A fake that always returns held cannot show that path, and it hides bugs in the echo logic.

I want the fake to track latch contents. BoxDecoder::Write already returns an optional BoxLoad naming the latch and value. I keep latchA_ and latch2_, update them from that result, and in Read pick held or latchA_ depending on the kBoxL2ChipDrives bit of latch2_. Using the decoder's own load reports avoids re-decoding addresses in the fake. Both latches start at 0, so a fresh port echoes LatchA until Latch2 enables the chip. Tests that expect the chip status need a look to confirm they set that bit first. A test should pin both the echo case and the chip-driving case.